Collecting raw SMBIOS records copies each structure's string table and data table twice: once when it is read from the cursor, and again when it is stored in the record. On machines with many structures this is wasted work. Records should take over the freshly read tables without a second copy.

In getRawSmbiosInstances, each structure's StringTable and DataTable are read into local vectors through cursor.getProperty. They are then handed to record.setStringTable and record.setDataTable, which take const references and copy. The locals are never used after that call within their scope, so the copy is pure overhead. This matters most for string tables, where every std::string is duplicated.

The record class needs rvalue overloads of setStringTable and setDataTable, and a move-taking setDescription while I'm there. It also needs const-reference accessors, because the existing getters return by value and would copy again at the other end. The const& setters stay, so other callers keep compiling. At the call site I only wrap the locals in std::move. The "Handle" filtering after them is left alone. A test should check that the stored tables equal what the cursor returned, including empty vectors.